Today, refreshing a mem table, or changing its filter (which refreshes it), sometimes leaves the cursor on the old record and sometimes sends it to the first row, depending on whether the rebuilt rows still show that record. Refresh should always rebuild the rows and land on the first one, so callers can rely on one outcome. The data driver's provider should still keep its user's place across the refresh it triggers.

Right now `InternalRefresh` remembers `ViewRecord(FRecordPos)` before the rebuild, when `FRecordPos` is in range. Afterwards it looks that record up with `FRecordsView->IndexOf`. If found, it sets `FRecordPos` and `FInstantReadCurRowNum` to that row and returns early, skipping `InternalFirst`. So there are two exit paths, and which one runs depends on filter contents. I could keep the lookup and tune it. But a single path that always ends in `InternalFirst` is simpler and predictable, and the early return also bypasses whatever `InternalFirst` does. I drop the capture, the lookup and the early return. The detail-list rebuild stays as it is.

The cost falls on code that relied on the kept position. `RefreshProviderFor` in the data driver refreshes the provider dataset and would now reset its user to the first row. So around `Refresh` I take a bookmark and go back to it only if it is non-empty and `BookmarkValid`. A deleted record then falls back to the first row. The test should check that plain refresh, a filter still showing the record, and a filter hiding it all end with RecNo 1, and that `Next` then gives RecNo 2.